A table's value store costs too much memory per row. A row read from the file shares the store's blocks only until its first change. After that it carries its own vector of entries and its own string of characters, plus its own count of wasted characters. A table holds one of these per member, so the row object itself and the two allocations per edited row add up. I want every row's values kept compactly in storage shared by the whole store, edited or not, with lookups, edits, clears, row drops and save/load behaving as they do now.

Right now `CValueCacheLoc` has two modes. A row filled by `LoadShared` views a slice of the store's `loadedEntries_` and `loadedText_` through `shared_`, `sharedFirst_` and `sharedCount_`. Any change first calls `Own()`, which copies that slice into the row's own `entries_` vector and `text_` string, and from then on the row keeps `unused_` and its own `CompactIfWasteful`. So each row object carries a vector, a string, a size_t and the shared bookkeeping even when it never owns anything. Each edited row also adds two heap blocks, and its shared slice stays behind as dead weight in the loaded blocks. The sharing is only a load-time optimisation that falls apart as soon as the table is edited.

I'll make the store the only owner. Entries go in one store-wide `entries_` block and characters in one `text_`. A row keeps just `order_`, `count_`, `capacity_` and `first_`, which index its run of slots. I'm not keeping per-row vectors with a smaller allocator, because that still costs a block per row and a wide row object. The loaded-blocks idea already shows that one shared block per store is workable. It just has to stay valid through edits.

Edits then work like a small arena. `Reserve` gives a row room for more entries: if its run can't grow where it is, it moves the run to the end of the store's block and counts the old slots as unused entries. Replacing a value with a longer one appends to the store's text and counts the old characters as unused text. `Release` does the same accounting for a dropped row, so `DropRow` calls it before erasing. Once unused entries or unused text exceed half their block, the store's `CompactIfWasteful` rewrites both blocks in `order_` order and sets each row's `capacity_` to its `count_`. `Load` resets both counters. Reading rows fills the same `entries_`/`text_` through the ordinary `Load`. A repeated record is read by a now-const `LoadInto` into throwaway blocks, so the first record still wins and the second's damage still counts. While here, row ids can take the store's pmr memory, which means `FindRow` compares through a `wstring_view` and `Save` uses `RowMap::value_type`.

There are pitfalls. In `SetValue`, the insertion index has to be taken as an offset before `Reserve`, because `Reserve` may move the row's entries. Any pointer from `LowerBound` is stale after that. `ClearValue` over a column should return without marking anything changed when no entry was removed. Compaction walks `order_`, so every row that holds values must be in `order_` at that point. The failure path in `ReadRows` pops the order, and I need to check that such a row also ends up released or erased, or its slots are simply lost.

The contract also gets weaker. `FindValue` and the in-place visit used to stay valid until their own row changed. Now any change to any row of the store can move the blocks, through growth or compaction. I'll update the comments to say so. Callers that hold a view across edits to other rows still need a look.

Tests should fill many rows, then grow a row in the middle so it relocates, and confirm every other row still reads the same values. They should also force compaction with repeated overwrites, clears and drops, then check all values and the row order afterwards. A save/load round trip should come out identical. A file with a duplicated row id should keep the first record and still report the damage in the second. Clearing a column absent from a row should leave that row unchanged.